Suggested track file names call localtime_r directly. That is a POSIX-only function, and it keeps this code from building on platforms without it. The date part of the suggested name (year-month-day of the track's start in local time) should come out the same everywhere. When the local time cannot be had, it should stay empty, as it does today.

SuggestedTrackFileName turns each track's start into a std::time_t. When that value is not -1 and localtime_r succeeds, it formats the day with strftime as "%Y-%m-%d"; otherwise the text stays empty. The only non-portable piece is localtime_r. The same call appears in the timeline and in the start formatter, and those now go through a shared LocalTimeOf helper from link/LocalTime.h, with UtcTimeOf standing in for timegm in the timeline. I use that helper here too, rather than putting platform #ifdefs (localtime_s versus localtime_r) in this file, so the platform choice lives in one place.

Here I want the overload that takes only the time and the tm and returns a bool, so the condition keeps its meaning: -1 or a failed conversion still gives an empty date. I don't need the UTC offset. A test should pin a known start time to its expected date string under a fixed time zone, and a start of -1 to an empty date.